The font test walks every text the tool can show and checks that the bundled face has a glyph for each character. The new template checker window, opened from 常用工具 → 模板检查 or F7, has never been walked. Its controls, list headers, finding rows, row context menu and error status line could show characters the face lacks, and nothing would catch it. Cover them.

Today holdsEveryCharacterTheToolShows collects characters from the main window and from each live dialog through addLiveWidgets, then asks missingFrom(face) what is absent. The checker window is not modal and opens through Runtime::openChecker, so the dialog walk never reaches it. Much of its text only exists once it has content. The findings list has no rows until a template is checked. The context menu is built on demand for a row. The status line only carries a message after an attempt to open a file. A static widget walk would see almost none of this.

So in the test I open the checker through runtime().openChecker() and put a deliberately misspelled tag, {dede:arclsit/}, into its editor. I call recheck() and assert that findings is not empty, so the rest of the walk has something to read. Then I run addLiveWidgets on the window itself. From findingsList I add the header item and the first top-level row, for columns 0, 1 and 3 only. I take each action text from menuFor(0), holding the menu in a unique_ptr so it is freed. Last, I open a path that does not exist and add statusLine()'s text. The test needs includes for QMenu, QTreeWidget, check_window.h and code_editor.h. The checker's accessors have to be public for the test to reach them, which still needs a look.